The test helper that answers modal dialogs during GUI tests has two gaps. When a dialog appears that no queued handler expects, the helper has already stopped polling, so the test hangs waiting on a dialog nobody closes. When a handler's own action opens a further dialog, such as a warning from the folder chooser, that dialog is never answered. Unexpected dialogs should instead fail the test cleanly and be dismissed, and chained dialogs should be answered in turn.

Right now Poll() stops the timer as soon as m_handlers is empty, or once m_nPolls passes MAX_POLLS. So once the last handler runs, any later modal is left up and the nested event loop never returns. The handler is also called synchronously inside Poll(). If it opens another modal, for example by accepting a folder chooser that then shows a warning, we are stuck inside that handler. The timer cannot fire Poll() again until the handler returns, so the inner dialog goes unanswered.

I'll make the timer stop only on MAX_POLLS. That bound is about 30 s without a new dialog, because m_nPolls is reset to 0 each time a new modal is seen. When a new modal turns up and the queue is empty, I report it with ADD_FAILURE, so the test fails but keeps running. Then I dismiss it: reject() if it is a QDialog, otherwise close(). I use ADD_FAILURE rather than FAIL because this is not the test body, and the test has to unwind and reach its own checks. To handle nested dialogs, I pop the handler and defer it with QTimer::singleShot(0). I hold the modal in a QPointer in case it is destroyed before the call runs. That way Poll() returns and the timer can pick up whatever the handler opens. Tests should cover a cancellation path such as the new Cancelar case, where the number of dialogs has to match exactly. A stray dialog should now show up as a failure naming its window title, not a hang.